The decode command reads standard input only when it gets no operands at all. Decode should also take a lone "-" to mean standard input, as apply's --from FILE does. It should read that input the same way the other commands do, so piped hex or raw command bytes behave the same everywhere.

Right now decodeCommand fills its text from outside.in with an istreambuf_iterator only when arguments.operands is empty. Any operands are joined with spaces and taken as hex, so "decode -" passes "-" into the hex parser and fails instead of reading stdin. The apply command does its own file reading with a local readFile helper. It is moving to shared helpers: readCommandInput for a stream and readCommandFile for a path, plus refuseTerminal for the encode command's --raw output. I'll use readCommandInput here so that stdin handling is the same in both places, and I'll drop the <iterator> include.

The check is exact. The operands must be empty, or equal to the single-element vector {"-"}. A "-" mixed in with hex words still goes to the joining path. The decoder has also been renamed from decodeCommand to decodeSettings, probably because the old name clashed with this command function. So the call here has to change too, and the round-trip tests already use the new name. Tests should pin down that "decode -" with hex on stdin gives the same output as no operands at all.